The director ignores the engine configuration. Whatever a game sets for "kite.fps", "kite.display_fps" or "kite.gl.projection" before the director starts, it always runs at 60 fps with the stats display off and a 3D projection. A zero frame rate or an unknown projection name should not break it either; it should fall back to sane defaults. Separately, the GL layer needs the living director's matrix stacks, frame count and animation interval, and must stop reaching them once the director has ended. Both should be covered by tests.

Right now `Director::init` hardcodes its settings: the animation interval is 1.0 / 60, `displayStats_` is false and the projection is `Projection::_3D`. A comment says configuration will join later, so anything written to `Configuration` is silently ignored. I'll move the setup into a protected helper that `init` calls. It reads the three keys with those same values as defaults and still works if there is no configuration instance.

Two inputs need guarding. A frame rate of zero or less would make the interval infinite or negative, so I reject anything not strictly positive, log it and use 60. The check is written as `!(fps > 0.0)` so a NaN is rejected too. For the projection, "3d", "2d" and "custom" map to their enum values, and anything else, such as "4d", falls back to 3D. The PNG pixel-format and PVR keys only get a note for now, because textures and images don't exist yet.

The GL layer shouldn't depend on the director itself. So instead of having it include the director, I register a small table of functions at the end of `init`. The table covers getting a matrix by integer stack index, resetting the stacks, the total frame count and the animation interval. Each entry goes through `sharedDirector`. The table has to be cleared when the director is destroyed. I still need to check that the destructor does this, so that a stale entry never runs after `end`.

The tests should pin down several things. Two frames give a count of 2 through the GL layer's accessor. A scale loaded into the texture stack is read back at index 2. Resetting through the services brings the stack back to identity. After `end` and one more frame, `getMatrix` is null. For settings, I'll write the keys before `Director::getInstance` and check the interval, the stats flag and the projection. Then I'll end the director and create a new one with fps 0 and "4d", expecting 1/60 and 3D. The display flag is expected to be false again, which assumes that ending the director drops the old configuration values. I need to confirm that teardown really purges the configuration.